Windows are given their icon the same way toolbar and menu icons are, so the window manager is handed the icon at every size it is rendered at, not only the sizes a window icon needs. Window icons should be handed over at the window sizes only, each drawn at its own size. At any other size they should still draw as the ordinary icon does.

Today `ProgramIcon` builds a `TPngIconEngine` whose `availableSizes` reports every entry of `IconSizes`. So setWindowIcon on the main window, the graph window and the editor hands all of those to the window manager. The engine already draws any requested size from the smallest rendered PNG at least that large, else the largest, through `BestSize`, so drawing is fine. Only the list of sizes the icon offers as its own is wrong for windows. I'll have the engine take the offered sizes as a span. `ProgramIcon` passes `IconSizes` and a new `WindowIcon` passes `WindowIconSizes`, and the three windows switch to it. A separate engine class would duplicate the loading and caching for no gain. `isNull` currently loads the smallest PNG; I'll make it check that the file exists, so asking whether the icon was built does not read it.

The test should pin down several things. The window icon's offered sizes equal `WindowIconSizes`, in order. At each of those sizes the window icon draws the same image as the program icon. It still draws at 128×128. An unknown name gives a null window icon.